The history store now starts SQLite's quick_check of the whole file on a thread of its own when the file is opened, and only the first recording waits for the check's verdict. The benchmarks do not show this yet. Their comments still say the check is not made on opening, and nothing measures what the window pays at the first use of a run. I want the benchmarks to measure that first use: opening the big history and getting the Practice menu's due count for a list of 999 pairs. The comments should also describe where the check now runs and who waits for it. This shows the window is not kept waiting by the check.

Three benchmarks cover this area today. MigrateBigHistory opens the first-version big history and reviews its 300,000 answers. QuickCheckBigHistory times a quick_check over the big history, and its comment calls it a cost "not made on opening" that a check would add to the first recording. FirstRecordInBigHistory times opening the big history and recording one test. The store now opens a file and hands quick_check to a separate thread with its own connection, and the next recording waits for the verdict. So the QuickCheck comment is wrong now. The FirstRecord comment should say that its time includes waiting for the check. The file's opening summary should mention the new measurement.

The cost that matters for the window is the first due count of a run. I plan to add FirstDueCountInBigHistory. It calls Big() once, then builds 999 CardKeys outside the timed loop, with "vraag N" as question, "answer N" as answer and false as the third field. Each iteration constructs a LazyHistory on the big path and calls memories(keys) under DoNotOptimize. The pitfall is teardown: closing the history waits for the background check. If the history were destroyed inside the timed region, the benchmark would quietly measure the quick_check again. So I hold the history in a unique_ptr and reset it between PauseTiming and ResumeTiming, which keeps the wait out of the figure. It uses the default iteration count and is reported in milliseconds, like QuickCheckBigHistory.

FirstRecordInBigHistory stays last, since it adds tests to the big history and would change what the other benchmarks read. The new benchmark only reads, so it can sit before it. When I run the suite, the result to look for is that the first due count stays well below the QuickCheck time. That is the evidence that opening no longer pays for the check. The first recording, by contrast, should still include it.